Every importer test fixture repeats the same setup: it loads the source language file, keeps a CQuietMessages member, and imports through a copy of the same "import, capture summary, check document type, cast" code. I want that shared so each fixture only states what is specific to its format.

SonraImport derives straight from testing::Test. Its SetUp asserts LoadSourceLanguageFile and it holds a CQuietMessages m_Quiet. Its Import builds a CSonra, calls Import, stores Summary(importer) in m_Summary, checks GetDocType against CDocument::WAVE when a document comes back, and wraps the static_cast result in a unique_ptr. Ringlet and Motra fixtures copy the same pattern, with small changes in importer class and expected type, while Dotra, Lumra, Nivra and Scorin fixtures copy only the SetUp and m_Quiet. Ringlet also captures Detailed output.

I'll make the fixture derive from a shared ImporterTest base, which handles SetUp and message quieting. Import then becomes a call to ImportAs<CDocumentWave, CSonra>, passing WAVE and m_Summary. I'm using a template helper instead of a virtual hook because the document and importer types differ per test. An optional detailed-output pointer covers Ringlet. Fixtures with extra setup, such as Motra, must call the base SetUp first. The existing Sonra tests should keep passing unchanged. They should still show that a null import yields no type check and that the summary is recorded.